When the settings text inside the show archive (demo.cfg) cannot be unpacked because its data is cut short, the run still makes the recording, but the recording has no soundtrack and nothing explains why. The run should keep exiting with status 0. It should report the unpacking failure for demo.cfg once, and it should also say once that demo.cfg names no music file, so the user knows the silence comes from that. The resulting wirefall.avi should contain only a video stream.

The exit-status tests already check how failures along the way are reported: how often and in how many lines. The existing music test, for example, expects the "zolt.mp3" message in at most two lines and no "[mp3" lines. Nothing covers a damaged demo.cfg. If demo.cfg fails to unpack, the settings that name the music file are probably missing, and the recorder then goes silent without any message. I want a single line that names demo.cfg, its music entry, and the consequence. The "[Error Unpacking] demo.cfg" report should still appear once.

To damage only that entry, I look up demo.cfg in PackDirectory with findPackEntry. I take its offset and packed size and zero the second half of its packed bytes in a copy of trov.qz5. That cuts the stream short while the archive layout and every other entry stay intact. This is closer to a real corrupted file than deleting the entry, and it exercises the unpack error path instead of a "not found" path. The copy goes into a fresh folder, the music is linked in, and the run uses "/w /m /t300" with a 120 limit, in the style of the neighbouring tests.

The test should pin down four things: exit status 0, exactly one unpacking-error line for demo.cfg, and exactly one "demo.cfg names no music file" line. The fourth is that ffprobe on wirefall.avi lists only "video", which proves the audio track is really missing. That needs PackFile.h and RunCommand.h, and std::fill needs <algorithm>. The code that reads the settings also has to emit the new message, and I still need to check that it does so only once.